Calibration runs against whatever device is globally "current" and takes a bare exchange engine. It checks answers against that global device too. This blocks working with more than one line or device at once and hides which device is meant. Calibration should run on an explicit connection, using that connection's device, address and frame building. Answers should be judged against the address they are expected from.

Today RunCalibration takes an ExchangeEngine and reads the device from global state. It calls CurrentSerial() to see whether a device is present and CurrentType() for CalibrationOf, and DescriptorOf(CurrentType()) tells a known type from an unknown one. It uses the free BuildFrame for the request. DecodeCalibrationAnswer passes the response to ValidateAnswer, which probably also compares device type and serial against the current device. So both the request and the check are tied to a single global device. I want RunCalibration to take a Connection instead. The engine comes from line.Engine(), and serial, type, model and frame building come from the line. The decoder gets the expected DeviceAddress as an explicit parameter rather than the whole Connection. That keeps it a pure function that tests can call with literal frames. The header only needs a forward declaration of Connection.

The change-log reader is being moved the same way: ChangeLogRequest and CheckChangeLogAnswer gain an address, and ReadChangeLog takes a Connection. Every caller of RunCalibration and DecodeCalibrationAnswer has to be updated, and ValidateAnswer has to accept the address. Tests should pin two cases. A frame whose serial or type differs from the given address is refused. The short jumper-open answer still passes against the right address. Runs with a line that has no serial should stop with NoDevice. A type without calibration should stop with NoChoice if the model is known and UnknownType otherwise.